The new-log dialog exposes its message label, file-name field and Create/Close buttons as public members, and tests reach into them directly. Those widgets should be private to the dialog. Tests should find them the same way as in the other windows, so the dialog's internals can change without breaking callers.

Today the dialog header declares messageLabel, fileNameEdit, createButton and closeButton as public pointers next to closeDialog and clearFileName. The tests read them directly, for example newLogDialog()->fileNameEdit->text() and a click on closeButton. The other tests are switching to control<T>(window, "Name") lookups with names like "Edit13", "Label14" and "Button1". Once they do, nothing outside the dialog should need these members. I move the four pointers into the private section next to m_fileName. I keep their default nullptr initialisers and leave fileName() and the public slots as they are. I don't add accessor functions, because that would only swap one public surface for another.

Any remaining outside use of these members stops compiling. I still need to grep the rest of the code for other users, apart from the test files. Each widget must also carry the object name the tests look up, which I should confirm where the widgets are built. A test should open the dialog through the menu action, then read and click the controls by name.